The activity view shows only doorlock requests. Member-card requests and FIAS key requests from the PMS never appear there, so the operator cannot see or time them. FIAS requests dropped when the link goes down or the interface stops are only written to the log. The state of the PMS link also appears nowhere on screen. Every served request should show up in the activity view the same way, and the status bar should show the FIAS link state.

Today only TDoorlockMessageHandler::HandleMessage builds a TActivityRecord. It starts a steady_clock timer, stamps the time and peer, calls Serve inside a try, turns an escaping exception into a "无应答" row with the error text, and reports the row before rethrowing. The member handler would need the same wrapping, so I am moving it into the base class as ServeReported. It builds a TActivityRow from the connection's peer address. On an exception it marks the row NoAnswer, finishes it and rethrows. If serve returns without setting Result, it marks the row "未知的请求类型", because that means no answer was sent. The doorlock Serve then fills the record only when a ResultCode exists, and the member handler splits into HandleMessage plus Serve in the same way.

FIAS has no TConnection. Its jobs carry their own row from the moment the request arrives, and Dropped reports a row for requests lost in Stop or LinkLost. The info view also gains ShowLinkState, usable from any thread. A test should check three cases: an unknown type gives one row marked as unknown, a thrown error gives one failed row and still propagates, and the duration is always filled.